The Qt test code breaks the project's naming rules. Test fixture members use bare lower-case names (`shown`, `guide`, and the shared `app`, `messages`, `files` from the test base class). Test functions start with a lower-case letter. The message record a test inspects exposes its text as a lower-case `text` field. That makes the test suites look unlike the rest of the codebase and makes members hard to tell from locals. The tests should follow the same conventions as production code, and every suite should still build and pass with the same behaviour.

The help-contents test keeps two private members, `shown` (the URLs captured by the `ShowUrl` slot that stands in for the desktop browser) and `guide` (the path from `UserGuidePath` applied to the application file path). It also reaches into the test base class for `app` and `messages`, and it reads `messages[0].text` to check the "help file … was not found" wording. Its two test slots, `theGuideIsFoundInThePrefixAndShownByMenuAndF1` and `aMissingGuideIsReportedWithWhereItWasLookedFor`, use camelCase. Nothing here is functionally wrong. The problem is that these names don't match the convention elsewhere: data members end in an underscore, functions are PascalCase, and public struct fields are capitalised.

I'll rename the members to `shown_` and `guide_` and rename both test functions to PascalCase. The base-class members also move to `app_`, `messages_` and `files_`, and the message record's field becomes `Text`. That means every suite deriving from `test::AppTestCase` has to change together: the play-window, file-save and clipboard-copy tests, and probably others I still need to grep for. The question sink in the file-save test reads `m.Text` from `QtHost::Message`, so the struct itself changes in the host code. I need to check whether `caption` and `icon` on that struct get capitalised in the same pass. The play-window test reads `messages[0].caption` and `.icon`, so whatever I decide there has to be consistent across all users.

One trap: QtTest finds `init`, `cleanup`, `initTestCase` and `cleanupTestCase` by exact name. Those must stay lower-case or the per-test setup silently stops running. Only the real test functions get renamed. Renaming them changes the names shown in test output, and any script or filter that selects tests by name would need updating. The `ShowUrl` slot is registered by name string in `setUrlHandler`, and it is already PascalCase, so it stays as is.

I'm doing a mechanical rename rather than adding accessor methods on the base class. Accessors would add indirection for no behavioural gain, and the tests already touch these members directly everywhere. Some lines get longer or shorter after the rename, so continuation indentation has to be reflowed, as in the `WriteText` call in the play-window test. Running the formatter afterwards keeps that honest.

No test needs new assertions. Every existing assertion should stay identical in meaning. In the help test that covers: the guide exists under the prefix's doc directory, both the menu action and an F1 keypress open it, and a missing guide produces exactly one message with the expected text and no URL shown. The check is that the whole suite compiles and passes unchanged, and that the QtTest run still lists `init` and `cleanup` being invoked.